When Bode analyzer settings change over remote control (the mode, the use of calibration, or any other setting), a finished or loaded sweep stays on show and can still be read as the result. That sweep was measured with the old settings. A finished sweep should be dropped whenever the settings really change, so no client takes stale data for the new configuration. A sweep that is still running should go on as it started.

Right now the SCPI handlers write straight into `analyzer().settings`. The generic `Set` path does it, and so do `BodeModeCommand` and `BodeCalibrationUse`, which each poke a single field. Nothing clears the completed sweep, so its points, its shown pointer and the last state seen all outlive a change of configuration. The analyzer is getting one entry point, `Apply`. It compares the new settings against the current ones, so `BodeSettings` gains a defaulted `==`. It stores them and, unless a sweep is running, clears the sweep and the bookkeeping that goes with it. Every writer has to go through it, or the guarantee leaks. The single-field commands therefore copy the settings, change one field and apply the whole copy, instead of mutating in place.

Because of the equality check, re-sending identical values leaves the result alone. The GUI's ApplySettings and the instrument reset need the same routing. Tests should pin down three things: a real change clears a finished sweep, an identical change keeps it, and a change during a run leaves the run untouched.